The `shift` subcommand's `--hue`, `--saturation` and `--value` options take slider positions from 0 to 200, where 100 means "no change". So "make it a bit darker" has to be written as `--value 80`, and "black" as `--value 0`. That reads wrong on a command line. Users expect a signed shift: 0 leaves a channel alone, and the range is −100 to +100. Values outside that range, including the old 200 end of the slider, should be refused. A shift with every amount left out or set to zero should write back the movie unchanged, byte for byte.

Today the command-line parser for `shift` accepts hue, saturation and value from 0 to 200. The rejection cases make this clear: `--hue 201` and `--value -1` exit with code 2 and write nothing. The tests that use the options speak in slider positions. `--hue 140 --value 80` stands for +40 hue and −20 value. `--value 0` turns the outlines black, and `--saturation 0` greys everything. Anyone reading these commands has to subtract 100 in their head, which is the real complaint.

The cause is that the CLI passes through a representation that belongs to a slider. I want the user-facing numbers to be the shift itself, with 0 as identity and an inclusive range of −100 to +100. The simplest way is to convert at the CLI boundary, adding 100 to map onto whatever the colour code already expects, or to pass the shift straight through if the core already works in shifts. I still need to check which it is. The alternative is to keep positions and only document them better, but that leaves the odd 100-means-nothing rule in every script and example.

The script path needs care. `shift --save-script` writes an .iro file, and `apply` must replay it into the same movie, so the saved script has to record the effect and not the raw number the user typed. I need to check how the script stores the amounts. If it stores positions, the conversion has to happen before saving, so that old scripts still replay the same way. The classic-rule test saves a script from `--value -100` and applies it, so that round trip stays covered.

On bounds, 100 and −100 must be accepted, and 101 and −101 rejected with exit code 2 and no output file. I'll test `--hue 101`, `--value -101` and `--saturation 200`. The last one matters because it is a value that was legal before and now has to fail, which catches anyone still thinking in slider positions. When an option is missing, its default must be 0, meaning no shift for that channel.

The new guarantee is identity: `shift --all` with no amounts, or with all three set to 0, must produce output whose bytes equal the input. That is stronger than "the colours look the same". Rounding through HSV and back, or rewriting every selected record even when nothing changes, could break it. So I probably need the zero shift to be an exact no-op per colour, or the writer to leave unchanged records alone. I'll check which of these holds once the mapping is in place.

The existing tests get rewritten into the new numbers with the same meaning: hue 40 and value −20 for the script round trip, value −100 for the black outlines and the classic-rule case, and saturation −100 for the several-movies case. A new test runs both zero forms and compares bytes against the source movie. The help text and any usage documentation for these options also need updating to describe the signed range.